If the program stops while a bonus window is open, for example the bottles pick, the bonus comes back freshly dealt and the player may get different values. An open bonus round should survive an interruption. When a bottles window is shown again, it should show the same hidden values it had, and its progress should be saved as the player picks.

Right now BottlesWindow::OnShow resets the bonus fields on m_, clears values_, draws new values with DrawUnusedValue from m_.Rng, and only then sets open_. Nothing records the dealt values, so reopening after an interruption deals new ones. I'm giving the window the same pattern the other bonus windows are getting. It sets open_ first, then asks TakeRestore for saved state. If there is some, it copies the saved values into values_ and returns without drawing. Otherwise it deals as it does now and calls Progress. Snapshot reports kDealt while open_ is true and kFinished once it is false, and it copies values_. In PickBottle, after the pick is stored on m_ and Record, I clear open_ and call Progress, so a finished pick is saved as finished.

Restoring returns before Progress, which seems fine because that state was already saved. The m_ fields are still zeroed on restore, so a pick made after reopening starts clean. I should check that a restored window actually starts out kDealt and not kFinished. A test should deal, snapshot, reopen with the restore, and check values_ match and the RNG is not consumed. It should also check that after a pick the snapshot reads kFinished.